When a list window loads a long table from the server, the grid stays empty until every row has been received and decoded. The user should see the first rows, about a thousand, as soon as they arrive while the rest keeps loading, so big lists feel responsive.

At present `ServerConnection::call` waits for the whole payload and passes it to `wire::decodeAnswer`, which reads every table before anything returns. So the user interface only gets a table once all of it is decoded. The decoder is the only place that knows when the first rows of a table have been read, so the early look has to come from there. I will pass the connection's callback settings down as an optional argument to `decodeAnswer`, so other callers keep the current behaviour. The alternative, splitting the answer into several frames, would need protocol changes on both sides.

The connection gets a setter that stores the settings in a `unique_ptr`, and `call` hands the raw pointer, or null, to the decoder. `clone()` does not copy it. That matters because `ListLoader::call` clones the connection and then sets the callback on its own private copy. The callback runs on the reading thread, so the loader has to post it to the UI thread itself. It also drops a preview that arrives after a newer load has started or after the whole table is already there. A test should check that a long table gives exactly one preview with the first N rows, and that an answer that turns out unreadable still fails as it does today.